The VISA test files each carry their own copy of the same helper that checks an expected exception's code and message text. Keeping several identical copies means they can drift apart. The test suites should share one helper so every test checks failures the same way.

This test file, which covers the case where no VISA library is present, has its own expectThrow template in an anonymous namespace. It runs the call, calls ADD_FAILURE if nothing is thrown, and otherwise compares failure.code and failure.what() against the expected values. The chassis test fixture carries the same logic as a protected member template, so the copies are identical. I'll move it into a shared test header in the ovelto::test namespace and bring it in with a using-declaration. That way the call sites keep their unqualified expectThrow<Exception>(...) form and don't need editing.

The shared helper has to behave exactly like the old copies. It must catch the named Exception type (and anything derived from it), report "no exception" when the call returns normally, and check both the code and the full message text. LIBRARY_NFOUND stays local to this file. Other test files may hold more copies, and those still need a look. The existing tests should pass unchanged, which is what shows the helper's behaviour is the same.